The test that loads the real engine from its module should check the engine that the loader hands out, not reach into the wrapping engine for its target. It should still check that the engine lives on the test's thread, reports a duration, reaches end of stream and is a MediaEngine.

Right now realEngineComesOutOfTheModule waits for the loaded or failed spy and requires failed to be empty. It then reads engine.target() to check the made engine: that it exists, that its thread() is QThread::currentThread(), and, at the end, that it casts to MediaEngine. That ties the test to the wrapper exposing its target. What the test means to check is the object the loader produced, and the loaded signal already carries it as its first argument. Reading it from the signal tests the loader's own output and keeps the test independent of how the wrapper holds it, which may be reworked.

So I take loaded.first().at(0) as a QObject pointer. Once failed is known to be empty, loaded must be non-empty, so the index is sound. I still verify the pointer is non-null before checking its thread, and I use it for the final qobject_cast. The duration and end-of-stream checks keep going through engine itself, since they test behaviour forwarded to the made engine.